The benchmark's peak-memory figure (VmHWM) misleads on a run that first has to build the pristine account database. Generation is part of the same process, so its memory use inflates the number. The report should say when this happened and how to get a clean measurement by reusing the account set.

Today main checks QFile::exists(pristine) inline and, when the file is missing, creates it with accountdb::AccountDatabase::create in the same process before the cost calculation runs. At the end it prints PeakMemory() as "peak memory (VmHWM)". VmHWM is a process-wide high-water mark, so a run that generated the pristine database reports a peak that may come from generation rather than costcalc. The reader cannot tell which case produced the number.

I'll store the existence check in a `generated` bool, use it for the existing branch, and append a note to the memory line when it is true. The note says generation is included and points to --keep DIR for reusing the account set. On reused runs the suffix is an empty QString, so the line reads as before. I'm using the two-argument arg overload so both placeholders are filled in one call. I should still check that --keep is the real option name. A test should check the suffix appears only on a run that generated the database.